When another program, such as a DAW, holds a controller's MIDI port, the app's open just fails the same way as any other failure. The app cannot tell a busy port from a broken one, so it cannot report the busy port or try again later when the other program lets go. The test double also needs to model a port held elsewhere, so tests can cover this case.

The fake port system in the test support header fails an open only when the identifier is in `failing`, or when `oneUserPerPort` is set and the port is already open. Neither case means "another program has it". The real port system is starting to detect EBUSY on the rawmidi device. The port system interface gets a virtual that the link can ask right after a null open, and it returns false by default. The fake has to override it, or tests can never reach that path. I give the fake its own list of ports held elsewhere, separate from `failing`. A held port must fail to open and must also answer yes when asked. A plainly failing port answers no. A `held` flag set to false lets a test make the other program let go, so it can check that the app recovers.

The override ignores `isInput`, because holding a port is keyed by identifier only. That is good enough for the fake. I also add a count of opens that only rises, with closed ports included. A test can then check that the app does not keep hammering a held port, or that it reopens exactly once after the port is released. All new state sits under the existing recursive lock, like the rest of the fake.